The record frame that every register window is built on holds too much at once. Besides its toolbar, bars and panels, it tracks which file is shown, the sort order, the past year and its folder, the lookup and shown databases, both data controls and the record mode. It also has its own hooks for opening a window's extra files. That record-keeping cannot be read, reused or tested apart from the widgets. I want it to stand on its own, with the frame and the windows built on it behaving exactly as they do today.

Today RecordFrame keeps the window state as plain members: m_recordMode, m_currentFile, m_sortField, m_savedPastDir, m_savedPastYear, m_lookupDb, m_shownDb, m_data1 and m_data2. OpenFiles does the whole load inline. It calls OpenFirstFiles, picks the applicant or sacrament file, creates the lookup database when missing, calls OpenMoreFiles, then creates the shown database when missing. It binds Data1 and Data2 to the shown file, sets the sort field from the traits and adds a placeholder row to an empty table. ShowNameOrder and ShowYearOrder also change the record sources and sort field by hand. The find list, sort, past year and layout code all reach into these members directly.

So the navigation logic is spread across the frame's behaviour files and tied to the widget class. A window cannot get at it except through the frame. RecordFrameHost also mixes two concerns: the questions of layout and numbering, and the question of which files to open around the lookup file. I want one object that owns the data controls, the databases, the shown file, the order, the past year and the mode. The frame would hold it and forward to it.

I will keep RecordFrame's public and protected accessors: RecordMode, SortField, SavedPastDir, SavedPastYear, CurrentFile, Data1, Data2, LookupDb, ShownDb, CurrentText, ShownFolder and OnPlaceholderRow. They become one-line delegations to the navigator, so the windows built on the frame need no edits for reading state. Inside the frame's own files I will switch from the raw m_data1 and m_data2 members to Data1() and Data2(), and from m_recordMode to RecordMode() and SetMode. That way the frame has a single path to the state. The file-opening hooks come off RecordFrameHost and move to a separate host interface that the navigator calls, which RecordFrame implements protected. Any window that overrides OpenFirstFiles or OpenMoreFiles needs a look, so its override attaches to the new interface. The name and year orders, HasRecords and the body of OpenFiles move into the navigator. The frame's OpenFiles shrinks to passing whether the applicant file applies.

Now for the edge cases. The navigator is held by unique_ptr and can only be built in BuildTitleAndData, once both data controls exist, with Data1's Reposition and RecordLost connections made first. Every accessor dereferences it, so nothing may run before the frame has built its controls. The accessors return const QString& and database references, so the navigator must hand back references to its own members, not temporaries. Keeping the past year and its folder consistent needs care. ClearPastYear must clear the year but keep the folder. Load does the reverse: it clears the folder and keeps the year, as it did with m_savedPastDir.clear(). I'll put both through one setter that takes year and folder, passing the kept value back in.

Beyond this header, the Records file loses its DbCreator and StateContext includes. The find list, sort and past-year files stop calling ShowNameOrder and ShowYearOrder directly. The layout file constructs the navigator with the traits, state, services, the host and both controls. I'll also put the includes back into sorted order while adding the navigator's header.

A test should pin down several behaviours. OpenFiles picks the applicant file when ApplicantView or inApplicantFile holds, and the sacrament file otherwise. An empty table gets its placeholder row and shows a zero count. The sort field follows the traits for both name and year order, with the name order used when a form has no year source. Clearing the past year leaves its folder intact. Find mode entered and left through the frame is reported by RecordMode and Editing.